The path code keeps two copies of the loop that finds where a path component ends. One is in ParsePath and one is in ReadableFormOf. Each steps over double-byte CP932 characters whole, stops at a separator, and notes whether the component holds the escape byte. The parser copy also notes bytes that are refused in names. Because the copies are kept separately, a fix to one, for example to lead-byte handling, can miss the other. Then parsing a path and showing a path could split it into different components. I want a single definition of component scanning that both places share, with no change in behaviour.

Right now ParsePath and ReadableFormOf each walk the byte span from `start` until `IsSeparator` fires or `length` is reached. When `IsSjisLeadByte` holds and a trail byte exists (`stop + 1 < length`), they jump two bytes, so a trail byte that happens to equal a separator value does not cut the name. The parser loop also sets `escaped` on `kEscape` and ORs `IsRefusedInName` into `refused` for other bytes. The readable-form loop only tracks `escaped`. The two loops are otherwise identical. The double-byte step is the delicate part, and it is exactly the kind of logic that drifts apart when copied.

I'll move the loop into a helper in the anonymous namespace. It takes the bytes, length and start, returns the stop index, and reports `escaped` and `refused` through out-pointers. That lets one function serve both callers. Returning a small struct would also work, but out-pointers keep each call site to one line next to locals it already declares. ReadableFormOf doesn't care about refused bytes. It simply passes a local it ignores, and computing `IsRefusedInName` there costs little. The helper sets `*escaped` to true and ORs into `*refused`, and never clears either, so callers must reset both before each component. Both call sites declare them fresh inside the loop, so that holds.

A few edge cases must behave exactly as before. A lead byte in the last position is treated as a single byte and checked for escape and refusal. An empty component returns `stop == start`. The escape byte is not counted as refused. Tests should cover both ParsePath and ReadableFormOf on a name whose trail byte equals a separator, a trailing lone lead byte, an escaped component, and a refused character, which must still give `ERROR_INVALID_NAME`. Those tests confirm that both callers still split paths the same way.